The viewer tests advance Timer1 and Timer2 by calling their handler slots directly. That skips the timers, so a timer that is never connected, or has the wrong interval, still passes. The tests should drive the real timers instead, so a broken timer connection fails the test.

Today the tests call viewer->Timer1Timer() and viewer->Timer2Timer() directly, then check whether the timer is still active and what is visible. A direct call only proves that the slot does the right thing. It says nothing about whether Timer1 or Timer2 is wired to that slot, or whether the timer is running when the test expects a tick. I want each step to happen because the timer itself fires. The other tests are moving the same way: Timer2 and Timer3 on the host widget, and the lock's RenewTimer. They probably share a RunOut helper from test_support.h that lets a timer time out and reports whether it fired. I'll use it, wrapped in QVERIFY, so a timer that never fires fails at that point.

The loop over Timer2 is the edge case. It runs four ticks and expects isActive() to be true after ticks 1 to 3 and false after tick 4. Every tick now needs an active timer to run out, so the test now demands that Timer2 is still active before each tick.

The existing checks on visibility, player->calls and isActive() stay as they are. Only the way the ticks happen changes, so those checks now hold the real timers to the same results.